Skin files need two things that the skin tests do not check today. A widget's text should be able to span lines, written with a newline character reference such as `&#10;`. A widget should be able to start hidden with `hidden="1"`. Skins for multi-line labels and initially invisible widgets depend on both, so both need a test.

The skin test builds a "box" widget holding a "child" with plain one-word text. It checks only that `getText()` returns that text, so nothing shows whether a character reference in an attribute reaches the widget decoded. Nothing tests a `hidden` attribute either. I am extending that existing fixture rather than adding a new window. That way both features go through the same build-and-search path that real skins use. I still need to look at whether the XML reader decodes numeric references in attribute values, or whether the skin code has to do it itself.

The test should check that the text comes out as "dentro", a real newline, then "riga", not the literal entity. It should also check that the widget's state lacks bit 0. I take that to be the shown flag, probably, so this needs confirming in the widget code. A `hidden` attribute that is absent or set to a false value should leave visibility alone. I am not pinning that case here.